With accounts switched on, anyone signed in can change the limits kept with an archived mission record, operators included, both through `archive limits` on the command line and from the desktop program. Only reviewers, approvers and administrators should be allowed to set a record's limits. An attempt by anyone else should be refused and recorded in the audit trail like any other refusal. The refusal should name the actual work, such as "archive limits", not just "archive", and should name the record concerned. The usage text should say who may set limits.

At present `right_needed` maps the archive command to a right with an inline chain. `kSync` needs `kDownload`, and `kExport` or `kBundle` needs `kExport`. Every other action needs nothing, so `kLimits` passes for any signed-in role. When a right is missing, `sign_in_for` calls `AccountBook::refuse` with only `command_name(options.command)` and prints "may not run archive". The audit entry and the message therefore lose which archive action was refused and which record it touched. The cause is simply that no right exists for setting limits. The fix is to add `Right::kSetLimits` in the archive rules. `has_right` should grant it to reviewers, approvers and administrators (the administrator branch lists its rights explicitly, so it has to be named there too), and the role comment and the rules test table need updating.

In the command-line code I will move the action mapping into its own `archive_right` function, written as a switch over every `ArchiveAction` with no default. That way the compiler warns when an action is added and has not been considered. Adding one more `||` to the existing ternary would keep the same blind spot. List, show, verify and migrate stay free of any right, as they are today.

For the refusal text I need the action's command-line word. The parser already has the name table, but it is local to `parse_archive_arguments`. I will lift it to namespace scope and expose `archive_action_name` from the options header, so the word printed is the same word the person typed. `refused_work` then gives "archive limits". The refusal also passes `archive::record_object(id)` when the archive request carries an id. Otherwise it passes an empty string, which assumes `refuse` now accepts an object argument and that an empty object means none; I should check that in the account book. The desktop side needs the same rule. `ArchiveActions::allows` gains an object parameter. `DownloadActions::keep_limits` checks `kSetLimits` only after the unchanged-limits early return, so re-saving identical limits is never refused. `who_may` needs a case for the new enum value.

Tests should pin down the rights table row "nyyy" for `kSetLimits`. They should also cover an operator running `archive limits` with an id: the exit is refused, stderr reads "may not run archive limits", and an audit refusal names the record. A reviewer should get through to the reason check. Sync, export and bundle should keep their old rights.